The RAII handle aliases are named CBitmapHandle, CBrushHandle, CMemoryDc, CRegionHandle and so on. From the name alone, a reader cannot tell whether a parameter or field owns its handle and releases it, or only holds a borrowed one. That matters in a codebase that passes plain HBITMAP, HDC and the like around beside the owners. The wanted result is for ownership to be obvious at every use: owning types read as owners, and borrowed handles stay as the plain Win32 types. The test harness helpers should follow the new convention so the code stays consistent.

Today the handle header defines aliases over CUniqueHandle with traits, such as CBitmapHandle over GdiObjectTraits<HBITMAP> and CMemoryDc over MemoryDcTraits. This harness file uses them throughout. The off-screen canvas class keeps a CMemoryDc and a CBitmapHandle as members. MakeSolidBitmap returns a CBitmapHandle and builds its DC and brush with the old types. CutShapes and CountGdiObjects create a memory DC and brushes the same way. The trouble is the naming. "Handle" suggests a thin wrapper, and nothing separates an owner from a borrower. CWindowDc and CSelectedObject sit right beside these types and probably follow other rules.

I'm renaming the aliases in the header to COwnedBitmap, COwnedBrush, COwnedFont, COwnedRegion and COwnedMemoryDc. I'll add a comment there stating the convention: a COwned type owns and releases its handle, and a borrowed handle is passed as the plain Win32 type and never released by whoever borrows it. I considered keeping the old names and only adding the comment. That wouldn't help a reader who is looking at a function signature. Adding new aliases next to the old ones would leave two names for each type. A full rename is cleaner. It is only a change of names: the traits, CUniqueHandle and the release behaviour stay as they are, so nothing changes at runtime.

In this file, the canvas members, MakeSolidBitmap's return type and locals, the DC and brush in CutShapes, and the brush vector and loop in CountGdiObjects all move to the new names. CWindowDc and CSelectedObject keep their names. The other callers must switch too, since the old aliases are gone: the dialog tests, the region tests, the screen-shot class, and any other file that still uses the old names, which I still need to search for. No behaviour changes, so the existing tests only need to build and pass unchanged. I don't see a new test that is needed.